Starting the program feels slow because the window does not appear until every picture has been read. Creating the graphics reads the cabinet, the logo and the large and small digit strips, and builds blank reel surfaces. Choosing a machine then reads its symbol sheet and legend, and the reels are rendered straight away, all before the window is on screen. Changing the scale repeats the whole load.

The window should go on screen first, and each picture should be read, and the reels rendered, only when something first needs it. The pictures drawn must stay exactly as they are today.

Today the constructor of Graphics calls loadWindowPictures and builds a blank 96×96 legend. loadWindowPictures reads cabinet.png, logo.png and the red large digits, falling back to drawings when a file is missing. It creates three white reel surfaces at the current scale and ends with selectDigitColor. That call copies a small digit strip into digitSource_, so it reads a file as well. setScale clears sheetPath_ and reelsRendered_ and runs loadWindowPictures again. loadMachinePictures reads the symbol sheet and the legend bitmap at once, and renderReelSurfaces paints all three surfaces on the spot. All of this work lands before the window can be shown, and most of it happens inside calls made during start-up.

The lazy pattern is already here: smallDigits, lamp and handle read their pictures on first use. I will extend it to everything else. cabinet(), logo() and largeDigits() move out of the header and load when their member is null. setScale calls a forgetWindowPictures that nulls those images, digitSource_, the three arrays and the reel surfaces. selectDigitColor only stores the colour and clears digitSource_, and digitSource() copies the strip and its device pixel ratio on demand.

For the machine, loadMachinePictures only records sheetPath_ and legendPath_, sets machinePending_ and clears reelsRendered_. A const readMachinePictures does the actual reading, and it is reached from symbolSheet(), symbolSheetMissing(), legend() and the reel rendering. Because these getters are const, the cached members will probably have to become mutable in the header.

The early return in loadMachinePictures needs care. It must not skip a machine that is still pending just because sheetMissing_ is still true from the constructor. So it returns when the name matches and the machine is either pending or its sheet was found. The rule that a missing legend keeps the old one still holds. The blank legend is now made only when legend_ is still null after reading.

renderReelSurfaces now only records wantedStrips_ and sets reelsWanted_. It returns early when the same strips are already wanted. renderPendingReels, called from reelSurface, reads the machine first so the sheet is current. It renders when reels are wanted and the rendered strips differ, or have not been rendered yet. It builds fresh white surfaces at scale_ instead of filling old ones, since after a scale change they may be null.

If reelSurface is asked for before any strips are wanted, it returns a blank strip, just as the old eager blank did. setScale clears reelsWanted_ along with reelsRendered_. That means the caller has to call renderReelSurfaces again after a scale change, just as it had to before. I could have kept eager loading and only delayed it with a timer after show(). But that would still read every picture in one go rather than when it is first needed, and the const-getter pattern is already what the code does.

The face must follow, or it would still force every read at once. Face gains invalidate and ensurePainted, so the whole-face paint happens when the face is next shown, read or drawn on. Every draw method calls ensurePainted first. shownCredits, shownWager and shownPool report the machine's own figures while a paint is pending. bannerPatch loses its const because it may now paint.

The test should pin this down. One face is painted fully and then drawn on. A second face only invalidates, shows the machine's credits while pending, gets a lamp and a reel frame drawn on it, and then ensurePainted runs. Its surface must equal the first one, so the deferred paint comes before the later draws and does not cover them.